The effect router's output stage calls tanh on each stereo sample one at a time, inside the summing loop. This is a hot per-block cost. The saturation should run as a block-wide pass that can vectorise. Output must stay the same, and silent blocks must keep their signed zeros.

Right now processBlock sums the delay return and the even-indexed pair buses into sumL and sumR for each sample. It then calls std::tanh on each sum, skipping the call when the sum is exactly zero. That branch was a cheap way to make silence cost nothing, but it also keeps the scalar tanh in the inner loop, so the loop can't vectorise. The project already has an array maths header, dsp/MathArrays.h, which the sound engine uses for exp2 on its vibrato ratios. So I'll split the work in two. The loop only sums into left and right. After it, math::tanh runs in place over each channel for n samples.

I drop the zero check, so I need to make sure math::tanh maps +0 and −0 to themselves, as std::tanh does. It should also stay bit-close enough that the output doesn't drift. Calling it in place, with input and output as the same buffer, must be allowed, and that probably needs a look. A test should feed silence, signed zeros, small values and large sums that drive the curve into clipping. It should compare the result against std::tanh within a tight tolerance and check that the signs of zero are kept.